The comment on the modulus-file stopped-run test says the signal arrives after the first 4096 bytes are written. The stop is now placed at the file's first write instead. The comment should say that, so readers know which moment the test covers.

The comment above StoppedRunLeavesTheEarlierModulusFile claims the run is stopped with the file's first 4096 bytes already written. That ties the test's description to a buffer size the test never checks. In the matching WAV test, the stop moves from the second write to the first: the write count passed to run_stopped_at_write goes from 2 to 1. So "after the first chunk" no longer describes the stop, and this comment should say that SIGTERM or SIGINT comes with the first write. I'm wording it by write position rather than by byte count because that is what the helper is told. I don't know how many bytes the modulus file's first write carries, so I won't name a number.

The promised outcome does not change: the earlier table of that name stays byte for byte, or there is none, and no file of the run's own is left beside it. I still need to check that this test's own call to run_stopped_at_write also asks for the first write. If it still passes 2, either the call or this wording has to change so the two agree.